When a render finishes and changes the editor's canvas scale while the user is not touching anything, the editor's status line keeps showing the old zoom percentage. For example, adding a wide frame margin to a large capture shrinks the picture, but the line only catches up once some input brings another frame. The status line should always show the scale the canvas is actually using, even when a render lands in a frame that nothing follows. I want this behaviour covered by a test in the editor's in-program test suite.

In `editeur_ui` the status line is drawn first, through `ligne_d_etat_editeur`, and the canvas after it, through `toile_editeur`. The canvas is where `edition->echelle` gets worked out for the frame. So the percentage in the status line is always the one the canvas published in the frame before. Most of the time that is fine, because input brings frames and the next one corrects it. The problem is a render result that arrives with no input behind it. Its frame redraws the canvas at a new scale, nothing asks for another frame, and the line is left stale.

Drawing the canvas before the status line is the obvious alternative, but I don't want it. The status line sits above the canvas and takes its strip before the canvas gets `reste`, so changing the order touches the layout and the painting order just to fix one number. Working the scale out before either is drawn would copy the canvas's fitting logic into a second place. The smaller fix is to note the published scale before `toile_editeur`, compare it afterwards, and call `ctx.repeindre()` when it differs. The published value counts only when there is an edition with a `zone_image`, and is empty otherwise. Because the repaint happens only on a change, the follow-up frame finds the same scale and stops, so it cannot loop. The cost is one extra frame, and only when the scale moved.

The part that needs care is the test, because it must reproduce "no input follows". The shell test callback runs on every frame. I'll open a large capture, 2400 by 1600, through `ouvrir_editeur`, and read the editor window's described widgets. The scale label is the one ending in "%". While the "Opened" banner is on screen, something else keeps drawing the editor, so I wait until the banner is gone and `dernier_affiche` has reached `premier_travail`. Only then do I record the label as the "before" value.

Next, I set a frame with `marge` 800 on the document, saving an undo snapshot with `enregistrer_annulation` so the change is real. I expect the render numbered `fil_de_rendu.numero + 1`. One `repeindre_fenetre` on the editor is needed to send the framed document to the render thread. After that, the frame where the render lands should be the last one that nothing else asks for. Once `dernier_affiche` reaches that number, the label must equal `textes().pour_cent` of `pourcentage_d_affichage(s.echelle, e.style.facteur_taille)`. That comparison needs the status-line header included in the test. If the label never matches, the program never quits and `fini` stays false, and the failure message prints both strings.

Two details keep the test honest. After a match, I call `annuler` so the document has nothing left to save and quitting doesn't stop at the unsaved-changes question. I also check that the scale before differs from the expected one; otherwise the test could pass without the margin ever changing the scale. The file's header comment should mention the new case too.

Edge cases worth a thought: the callback must ignore frames with no edition, no `zone_image` or no scale label yet. It must also ask for the repaint only once, so the test itself doesn't become the input that hides the bug.